The sources no longer follow the project's formatting style. A number of lines in the journal store tests, the store itself, the fuzz harness, the JSON value tests and the CLI tests run past the column limit or are wrapped differently from what the formatter produces. One file also has a system header out of place in its include block. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real changes hard to review. I want the whole tree to be in the form the formatter produces, with no change in behaviour.

In the journal store tests, several statements are written as single long lines. Examples are the loop in `names_in_folder`, the `set_replace_options` call with its lambda, the `copy` path built from `temp_directory_path` and `getpid`, the two `last_write_time` calls, the `EXPECT_EQ` on the set-aside journal name, and the `good` JSON literal in `ABackupIsTakenOnlyOfALibraryTheUserHad`. The `v1` header built from `stat` in `AnEarlierVersionsJournalIsReplayedOverTheFileItNames` is wrapped by hand in a way the formatter would not pick. The same problems appear in the store's `load`, `changes_since_saved` and `remember_saved`, in the fuzz harness's journal header, and in the JSON and CLI tests. Probably these files were edited without the formatter being run afterwards.

I'll fix this by running the project's formatter over every affected file. I won't wrap lines by hand. A hand-wrapped version would only drift again the next time someone formats. Letting the tool decide also settles cases where a person might choose differently. `worth_a_backup` in the store is an example: the tool rejoins its first lines onto the declaration line instead of breaking more. The `v1` and fuzz `header` expressions are another: the tool packs the leading operands onto one line after `=`. These results are not ones I would write by hand, but they will stay stable.

The main thing to check is that nothing changes in meaning. The `good` literal is split into two adjacent string literals, between `\"name\":` and `\"Mine\"`. The compiler joins adjacent literals, so the test writes the same bytes as before, and I'll confirm the escapes on both sides of the break are still correct. Raw string literals, such as the CLI test's `record`, are moved to their own line but not split. The early `return` in `changes_since_saved` moves onto its own line under the `if` with its trailing comment, still unbraced, and it still belongs to the same condition. Streamed failure messages such as "the good record is folded" keep their text; only the `<<` moves to the next line.

The fuzz harness include block is the other non-wrapping change. `<sys/stat.h>` moves up, directly after `<unistd.h>`'s group and ahead of the C++ headers, which is where the include ordering rules put it. Including a system header earlier does not change what the harness compiles to. I should still build the harness to be sure nothing relied on the old order.

Nothing else has to change alongside this: no interfaces, no logic, no test expectations. The files to reformat are the journal store tests, the store source, the fuzz harness, the JSON value tests and the CLI library tests. Any other files the formatter touches in the same run probably belong in the same change, so the tree ends up clean in one step.

No new test is needed. The existing suites should pass unchanged, which is the check that the reformatting preserved behaviour. The `good` string test, the set-aside journal name check and the journal-header tests matter most here, because they depend on exact strings and on `stat`-derived numbers. After that, running the formatter again on the tree should report no differences. That confirms the new layout is exactly the formatter's output and not an approximation of it.